The scanner class builds its stage pipeline by hand. It creates a mutex, a state mutex and a condition variable for each stage, plus a barrier mutex for the application reader. It then starts each worker thread and runs the state transitions itself, through OS wrapper calls spread across the file. The code cannot be tested without real threads. When a step fails midway it leaves some objects created and some threads already running. The pipeline's lifecycle, its per-stage synchronisation and its state handoffs should sit behind one component that can be tested on its own, while scans behave exactly as they do today.

Right now `CreateThreadAndEvent` calls `InitThread`, then loops over `kStageCount`. For every stage with `bUsed` set it creates `ThreadMutex[id]`. It also creates the `THREADID_APREAD` mutex, which the stages wait on as a barrier. It then marks each used stage `THREADSTATE_AVAIL` and starts `MajorThreadFunction` with that stage's `m_ThreadParam`. `InitThread` separately creates `ThreadStateMutex` and `ThreadStateCondVar` for each used stage. `SetThreadState` and `SetThreadStateFrom` lock, write `ThreadState`, signal and unlock, then call `NotifyProgress`. Every step goes through `CPlatform`, and each failed creation writes `gErrorCode`, falling back to `kErrResource`.

The trouble is that this is lifecycle and synchronisation logic tied into the device class, so I cannot test it without the platform layer. The failure paths are also loose. If the third mutex fails, the first two are never released. If thread creation fails, the stages that already started are left waiting on a barrier that no one will release.

My plan is to move all of this into a `cmddriver::Stages` member, `m_Stages`. `InitThread` calls `m_Stages.Prepare(id)` for each used stage, in place of building the state mutex and condition variable. `CreateThreadAndEvent` shrinks to a single `m_Stages.Launch(...)` call. It passes a job description and a callback that runs `MultiThreadProc` on the scanner. I build that job in a small `StageJob` helper, not as a pile of pointers on each thread parameter. It holds the parameter array, the store, the cancel flag, `dwIOPage`, the scaled conversion and `scaleVar`. It also carries the values Stages needs from firmware settings. `sides` is 2 only for feeder duplex when `b3passDuplex` is off. The multifeed-continue bit comes from `ExtScanParam`, and it also takes the device line bytes, pixel count and bits per pixel. With these values passed in, Stages never reaches back into `pFWparam` or `m_pAPparam`.

I considered keeping the `CPlatform` calls and only wrapping the loops in helpers. That would keep the state arrays as public members of the scanner, with both the scanner and the workers writing to them. Handing ownership to Stages is what makes clean teardown on partial failure possible. It also lets a test drive the pipeline with fake work.

Several things have to move along with it. `SetThreadState` and `SetThreadStateFrom` go away, so every caller, probably the stage thread bodies and the cancel and stop paths, needs to go through Stages instead. The `NotifyProgress` call after each transition must survive. That may be what the `MultiThreadProc` callback is for, but I still need to check. I also need to confirm that Stages sets `gErrorCode` the same way, including the `kErrResource` fallback, because the only thing left on this side is the debug print. The old `ThreadMutex`, `ThreadStateMutex`, `ThreadStateCondVar`, `ThreadState` and `m_hThread` members and their teardown should probably be removed from the header and cleanup code. Whatever joins the threads now has to ask Stages to do it.

Tests for Stages should cover several cases. Only prepared or used stages get launched, and they begin in the available state. A conditional transition changes state and signals only when the current state matches `from`, and it reports whether it moved. A failed `Prepare` or launch returns false, sets the error code, and leaves no thread running or lock held. Cancelling releases stages that are waiting on the barrier. On the scanner side, one test should check that `sides` is 1 for simplex and for three-pass duplex, and that the multifeed flag matches the extended parameter bit.